In a column flex container without a definite height, an item whose height comes from its aspect ratio and a definite width is not treated as having a definite height. Its percentage-height children and similar sizing therefore resolve as if the height were indefinite. The item's height should count as definite, the same way a flex basis given as a length does.

In determineFlexBaseSizes, case B computes the base size from style.aspectRatio and a defined knownCross. In a row the base is knownCross times the ratio, and in a column it is knownCross divided by the ratio. Unlike a length basis, this path never sets item.basisIsDefinite. In a column, itemHeightIsDefinite returns true only if mainPercentBase is defined, definiteMainSize is defined, or basisIsDefinite is set. So when the container's height is indefinite and the item has no length height, an aspect-ratio height comes back as indefinite, even though it follows directly from a definite cross size.

The fix is to set basisIsDefinite in branch B. The column check then accepts it without a separate aspect-ratio test there. The row branch already treats an aspect-ratio height as definite, so the flag has no new effect on height in that case. I still need to check whether other readers of basisIsDefinite care that it is now set for rows. Branch B only runs when base is undefined and knownCross is defined, so items whose cross size is indefinite stay indefinite. I also update the comment in itemHeightIsDefinite to mention the aspect-ratio case. A test should put a percentage-height child inside a column item that has a fixed width and an aspect ratio, in an auto-height column container, and check that the child resolves against the derived height.